Opening a goods group with tens of thousands of items reads every item of that group at once before the page can show anything, so the desk stalls. The goods of a group should be readable a part at a time, newest first, so the page can appear quickly and load the rest as needed.

Today LoadGroupGoods runs one query for every good in the group with a nonzero sale price, ordered by ID descending, and returns the whole list. With a group of 25,000 goods, building the page means reading and holding all of them before anything is shown. I want the caller to be able to ask for at most `limit` rows, and then ask for the next part after the last ID it got. I'll use "ID < belowId" as a range on the index instead of an OFFSET, so a later part doesn't rescan and skip the rows before it. It also stays correct if goods are added while the cashier scrolls.

belowId of 0 or less means "from the top", so the ID clause is left out. limit of 0 or less becomes LIMIT -1, which SQLite reads as no limit. Both default to 0 in the header, so existing callers keep the full list. I still need to check whether the Exec helper accepts a bound :below that the SQL doesn't use. Tests should cover: the first part returns the newest `limit` goods; the next part starts just below the last ID and has no overlap or gaps; and with no arguments the result is the same as before.